The concurrent-append test for the plant log builds records far bigger than it needs. Its comment also doesn't say what size matters. Each line should only need to exceed a pipe's atomic write size, so that a torn write would still show up, while the test runs lighter.

Today each of the two child processes builds its record with UploadRecord using 150 + 50 * c changed cells, so 150 for AN-A and 200 for AN-B. It appends kRecords of them, and the parent checks that every record read back has that cell count. The comment only says "a few hundred changed cells", which doesn't say why. What matters is that a line is longer than one atomic write, so a write that splits would interleave the two writers and tear a line. Far fewer cells already give lines of some 5 and 8 KB. Those exceed that threshold, and the bulk beyond it probably just costs time.

I'll use 40 + 20 * c cells and reword the comment to give the reason in bytes. The parent's expected size has to use the same formula, or every record fails the size check. Everything else stays as it is. That covers the per-writer ordering check on blocksWritten and the tag-based split between AN-A and AN-B, so the test still pins down untorn lines and each writer's own order.